When a device search (by name, registers, memory or library) finishes and its dialog and progress window close, the keyboard goes nowhere. The window system may leave no window active, so the user has to click before typing again. The main window should be active again after a search, with focus on the button that started it, so keyboard users can carry on.

Today DeviceSearches::showDialog sets the dialog's package, centres it over the active window and runs exec(). Afterwards it does nothing. When the modal dialog closes, any progress window it used is gone too, and activation falls to whatever the window system picks, which may be nothing. To fix this I remember the starting control before exec(). Callers can pass it, and otherwise I use QApplication::focusWidget(). I also take its window, falling back to QApplication::activeWindow(). Both go in QPointers, since either could be destroyed while the dialog runs. Once exec() returns, I activate that window and give the control focus with ActiveWindowFocusReason. I only activate the window if it is still visible, and only give the control focus if it still belongs to that window, is visible and is enabled, so focus never jumps into a hidden or disabled widget. The null-package path returns early and stays as it is.

The signature gains a defaulted Starter parameter, so existing callers like ShowSelectByNameDialog still compile. The header comment needs to describe the new behaviour. A test should drive each search button with the tree focused, close the dialog and check that the main window is active and the search's button has focus.